The window can share the multiplexer's data over TCP through Tools > Share Data, so a chart plotter or gpsd can read it. The command-line tool has no way to do the same. A headless machine, or anyone scripting the tool, cannot feed other programs without running the GUI. I want a `share` verb in the CLI that serves the live NMEA 0183 stream until it is interrupted or for a set number of seconds. The listen address should be choosable, so serving other machines is possible. Optionally it should keep TAG blocks and the tool's own $PKWM traffic. The CLI should report readers and dropped readers.

The CLI's argument parser holds a table of verb help texts and a table of option definitions, and each option names the verbs that accept it. Right now `seconds` belongs only to record, stats and bundle, and nothing handles a listen address or the two filtering switches. The session already carries a line relay, which the main window starts and stops for Share Data. So what is missing on the command line is the entry point, not the serving logic itself.

My plan is to add a `share` help entry and wire it to the existing per-verb option mechanism rather than invent a separate parser. `--seconds` gains `share` in its verb list. I add `--listen ADDRESS:PORT`, plus two value-less flags, `--tags` and `--with-pkwm`, all scoped to share. ParseCtlArgs stores Listen as typed and sets Tags and WithPKWM from isSet. Parsing the address and port, and rejecting bad values, belongs in the share handler, where the error message has context. TCtlArgs therefore gains Listen, Tags and WithPKWM. The dispatcher gains a `share` branch that calls a new CtlShare with the session, the args and the link opener, in the same shape as record.

The help text needs to state the default, 127.0.0.1:10110. It should say that port 0 picks any free port, that 0.0.0.0 exposes the data to other machines, and that a client which stops reading gets dropped. Readers and drops go to stderr, so stdout stays clean.

Tests should pin down a few things. `--listen`, `--tags` and `--with-pkwm` should be rejected on other verbs. `--seconds` should now be accepted for share. With no flags, Listen should be empty and both switches false. A share run with port 0 and a short `--seconds` should exit 0.